When a recording stops one frame past the song's computed end, the progress line reads "Recorded frame 3181 of 3180", counting past its own total. That looks like a bug to anyone watching. The line should never show a frame number above the total it names.

Today recording_progress clamps the frame it uses for the arithmetic with min(frames, total). The percentage and the time left are computed from that clamped value, but the raw frames and the unchanged total are still printed. So frame 3181 of 3180 prints both numbers as they are while showing 100% and about 0 s left. The song's frame count is reckoned from its samples, and the recording stops on the frame the clock can no longer move past, which can be one more. I raise the total to at least frames rather than capping the frame. The frame really was recorded, so it should be counted, and that also keeps percent and the remaining time from ever going negative.

The test case for 3181 against 3180 now expects "3181 of 3181" with 100% and about 0 s left. The exact-end case and the case with no elapsed time stay the same. Its comment should say the extra frame is counted in the total.